The driver's private devmode stores each feature's option as its raw index, so a slot that was never written (zero) looks like the PPD's first option rather than the feature's default. The driver should treat an unset slot as "use the default". It should also be able to write a slot that marks an option as kept elsewhere. Callers should be able to read every feature's current option at once, so that simulated UI state matches the real driver.

Today GetDriverOption reads the word at the feature's offset. It takes that word as an option index, and falls back to defaultIndex only when the word is at or past options.size(). A zeroed private part, which is what an untouched slot holds, therefore reads as option 0 instead of the default. The fix is to store index plus one. Zero then means unset, and anything above options.size() also falls back. That covers the value the header calls kDriverSlotElsewhere (0xFF), at least for features with fewer than 255 options. The decode checks slot != 0 && slot <= options.size() and returns slot - 1.

I keep the encoding in one place, a constexpr DriverOptionSlot in the header. SetDriverOption then delegates to a new SetDriverSlot that writes a raw WORD. The simulated UI helper can use it to store scripted slots such as the "elsewhere" marker, and the probe tests can compare values against DriverOptionSlot. GetDriverOptions collects the whole vector in PPD order, so the helper can load its selections once rather than editing the devmode on every SetOptions call. Tests should check four things: a zero slot yields the default, an in-range slot round-trips, 0xFF yields the default, and the probed value map equals the encoded slot.